When a weather retrieval fails, the only trace is one technical error text, such as "'' is not a valid integer value" or a label-not-found message. That text is fine for a log but means nothing to a user. Every failed retrieval should give two things: the technical text for the log, and a short plain-language reason for the user that names the place, such as Tokyo or "ZIP code 90210". A missing script, an unreachable service, a script's own stated reason, an unreadable answer and a user-stopped run should each read differently. A successful run leaves both empty.

Today the retriever runs the WUFore script for a location item and writes everything into an NVListClass, including whatever ended up in ErrorMessage. Callers get one string. For a missing script it is a sentence about WUFore. For a conversion failure it is the raw exception text. For a bad jump it is the interpreter's "Label not found - LabelName=…". A conversion failure already ends the retrieval cleanly and keeps the values set before it, such as Temperature 45. What is missing is any reason aimed at the user, and any way to tell one kind of failure from another.

I want the retriever to keep two things after each run: a LastErrorMessage holding the technical text, and a LastFailureReason in plain words. To fill in the reason, the retriever has to know why the script stopped, not just that it returned 2. The interpreter is gaining a failure kind: None, Command for an interpreter-level fault like a missing label, and Script for a new fail command that lets the script state its own reason through ErrorMessage. With that, the retriever can map each kind to a sentence without parsing message text.

The mapping goes like this. A missing script becomes "The weather retrieval script is missing", and the log names WUFore and the data file path. A failed download becomes "Could not reach the weather service for Tokyo", and the log keeps "download failed, URL=… - Error:". A script that calls fail passes its own ErrorMessage through unchanged as both reason and log, since the script author wrote it for people. A thrown exception or a command fault becomes "Could not read the weather service's answer for" plus the place. An abort becomes "Retrieval for Tokyo was stopped", with "Retrieval stopped on request" in the log, and the record stays empty so half a record is never taken for a fresh one. A clean run clears both texts. The place name comes from the key: the city part of a hierarchy key, or "ZIP code 90210" for a ZIP key.

I prefer this to rewording ErrorMessage in place. The log would lose the technical detail, and a script's own reason would get buried under a generic one. Keying the test on RetrieveCity and returning a CityDataClass also matches how the host actually uses the retriever, instead of going through DoRetrieve with a raw list. Whether DoRetrieve is still needed elsewhere needs a look.

Edge cases matter here. The download failure has to be told apart from other command faults, probably by having the download command report its own kind or by the retriever noting it. A fail with no ErrorMessage set gets "Script failed without a reason". A second fail keeps the reason already set. Values set before a throw must survive, so Temperature stays 45. Busy must still go true then false in every case, including the missing-script path.

The test runs a table of cases through RetrieveCity. For the download case it points geturl at the address of a local test server that is shut down before the run, so the connection is refused and no real network is used. For each case it checks the exact reason, that the log begins with the expected text, that the log is empty exactly when expected, the kept Temperature, and the busy calls. The abort test gains checks on both texts. The Script tests pin down the failure kinds and the fail command. The LoadScript test in the Script tests goes away, probably because loading from the data file now sits with the retriever; I need to confirm it is covered there.